When a preview page cannot be written, for example because its path is an open document's own file, the browser view in preview windows has nothing sensible to display. It should show a short, readable explanation in place of the page. That text should fit even the smallest preview and wrap a long path instead of scrolling.

Today BrowserView only knows ShowFile: it sets url_ from the local path, bumps shows_, and, for a real engine, lazily builds the QWebEngineView inside ShowFile before loading or reloading. There is no way to put text in the view, so a caller that fails to write its page can only leave stale content or an empty view. I want a ShowNotice(text) that clears url_ so callers and tests can tell no page is shown, and records the text so Notice() returns it. ShowFile clears the notice again. The engine setup moves into a private CreateEngine so both paths build the view the same way, with the same script and remote-content settings and the same loadFinished connection.

The notice goes in through setHtml with the text HTML-escaped, so a path containing < or & displays as written. A small font and overflow-wrap: anywhere handle tiny previews and long paths. I leave shows_ unchanged here and emit nothing for the fake engine. Tests should check that Url() is empty and Notice() holds the text after ShowNotice, and that a later ShowFile clears Notice() again.